The clipboard history list is being moved to a painted item delegate, so rows are drawn without one widget per row. The source icon for each entry, either the source application's icon or a tinted symbol for the kind of content, can today only be drawn by the icon widget itself inside its own paint event. The delegate needs to draw exactly the same icon, with the same symbol color and sizing, into any rectangle it chooses. The widget's own look must not change.

Right now `ClipboardSourceIcon::paintEvent` does everything inline. It opens a painter on the widget and looks up `ClipboardSourceIcons::iconFor(item_.sourceApp)`. If an app icon is found, it paints that centered in `rect()`. If not, it sizes the kind symbol from `symbolPointSize(size_)`, picks the color from `readableSymbol` over the window text at 0.55 alpha, and centers the pixmap using `width()` and `height()`. Every input is a member or comes from the widget, so a delegate that only has a `QPainter`, an `option.rect` and a `ClipboardRecord` cannot reuse any of it.

I'll pull the drawing out into a static `paint` that takes the painter, an area, the record, a symbol color and a pixel ratio. The color logic goes into a static `symbolColor(const QWidget*)` so the delegate can get the same tint from its view widget. `paintEvent` then just forwards `rect()`, `item_`, `symbolColor(this)` and `devicePixelRatioF()`. The type badge is getting the same kind of static paint, so the two stay alike. Centering now has to add `area.left()` and `area.top()`, because the area is no longer at the origin. The symbol side comes from `area.width()` instead of `size_`, which assumes a square area. That holds for the widget and for the delegate's square icon slot.

The painter now belongs to the caller, so I wrap the work in `save()`/`restore()`. That way the smooth-pixmap hint doesn't leak into the rest of the row. The early return for app icons needs its own restore. A useful test paints the symbol into a rectangle offset from the origin and checks that it lands centered, and that painter state is unchanged afterward.